Double-clicking a warehouse, hoe or scythe upgrade button quickly can charge the wrong amount. The price is read from a value that only refreshes on the tool's next move, so a second click in the same frame pays the old level's price. The price should always follow the tool's actual current level, and a purchase should take effect at once.

Today TObrab::DoMove and TSbor::DoMove apply the level's image and stats, then write the upgrade price into GameState (ObrabUpgradePrice, and probably SborUpgradePrice the same way) when the level is below 3. TUpgrade::Price reads those cached fields. TUpgrade::OnLMouseDown bumps Level directly, so until the next DoMove the cached price still belongs to the old level. Two clicks before the button removes itself therefore pay the cheaper price twice.

I'll move the per-level application out of DoMove into an ApplyLevel override, which DoMove still calls. LevelledObject::RaiseLevel can then call it the moment the level goes up. I'll also add UpgradePrice, which reads the price table at min(ClampedLevel(), 2), so level 3 never indexes past the table. TUpgrade asks the tool directly instead of trusting the cached field, and TSklad gets the same treatment. Keeping the GameState writes avoids breaking other readers of those fields. A test should raise a level and check that UpgradePrice and TillTime change at once, with no DoMove in between, and that a second same-frame click is charged the next level's price.